Window bounds read from the settings file are used exactly as stored. A hand-edited or corrupt file with extreme values (say, a width of 2147483647 or a top of -2147483648) can produce a QRect whose edges overflow int, or a window placed off-screen or at a nonsensical size. Stored bounds should be read within sane limits so the window always comes up usable.

Right now read() builds s.bounds straight from readInt for Left, Top, Width and Height, with only the defaults as fallbacks. Nothing limits them. QRect computes right and bottom as left plus width minus one, so a large corner plus a large size overflows int. A negative width or height also passes through unchanged. Fitting the window into its screen belongs in the window, which knows its screen and its minimum size. I want the reader to hand on numbers that are merely safe to do arithmetic on. So I clamp each value: corners to plus or minus kMaxCoordinate (1 << 30), and sizes to 0 through kMaxCoordinate. Any corner plus any size minus one then stays inside int.

I use one small lambda with std::clamp rather than four repeated expressions, and I need the algorithm header for it. kMaxCoordinate lives beside the other defaults. The Tchat side then fits the rect into the available geometry and the minimum size. Tests should cover a "huge" row with int-extreme values and a "tiny" row with a negative height, and check that the resulting geometry lies within the screen's available area and is at least minimumSizeHint.